The startup settings the options window and command line choose are loose globals in the mag namespace, such as window_mode, fullscreen_mode and the ahi flags. They should be grouped under a single settings state that lives apart from startup code, so the reader-run test resets them consistently with the rest of the project.

Right now the reader-run test includes the settings header from startup and zeroes mag::window_mode, mag::fullscreen_mode, mag::ahi, mag::ahi_music_only and mag::ahi_fx_only directly before it sets the display choice and calls run_reader. Those globals are moving into a settings object declared under state, so this test has to include the settings header from state and write mag::settings.window_mode and its siblings instead. Otherwise it stops compiling once the loose globals go away. The shared run_reader helper, the command-line test and the startup and options-window code move over in the same way. The options-window fields go to options_window, and the library bases and alp_val go to startup.

I'm not adding a reset function or a compatibility alias. Plain member access keeps each test's "nothing chosen yet" setup visible where it happens. The reset still has to cover the same five flags so that a program that has just started is modelled faithfully. I'm also sorting the includes. What the test checks stays the same: with no display, the reader says why, closes down and fails, and reading the new fields must keep that behaviour.